When a second copy starts, it looks for a running copy through a local socket. If XDG_RUNTIME_DIR is missing or unusable, that socket sits in the shared temporary folder under a name anyone can guess. Another user could then be listening at that name, and our copy would send it the files to open and quit. The hand-over should only ever happen between copies started by the same user. If no folder private to the user can be found, the program should warn and run on its own, without the one-copy guard.

Today SocketPath takes XDG_RUNTIME_DIR if it is a writable folder and otherwise falls back to QDir::tempPath(). It joins the key and getuid() into a name there. Start then connects to whatever listens at that path. If the connection succeeds, it becomes Secondary and hands its request over. onNewConnection accepts any client and reads "activate" or "open" requests from it. Nothing checks who owns the folder, who made the socket, or who is on the other end. In a shared folder like /tmp, another user can create that name first.

I want two checks. First, the folder choice moves into a small helper, InstanceFolder::Choose. It takes the runtime-dir candidate, the temp path and the effective uid, and returns either a usable folder or an empty string with a problem text. Probably it will accept only a folder the user owns that others cannot write into, and otherwise make a private subfolder. If it returns nothing, SocketPath warns and returns an empty path, and Start treats an empty path_ as "run as Primary without the guard". I switch from getuid to geteuid, because the effective uid is the one that owns the files and the peer credentials.

Second, the folder check alone is not enough, because a socket can end up in the private folder by other means. So both ends look up the peer's uid from the socket descriptor with PeerUid and compare it through PeerAllowed. The client side sends nothing to a foreign listener: it aborts the connection, warns with the path, and runs as Primary instead of taking over the name. The server side aborts and drops a foreign client before any readyRead handler is connected, so no request from it is ever parsed. The client already gets deleteLater on disconnect, so the extra deleteLater only makes cleanup certain.

The test has to run as root so it can start a listener as nobody. It moves that stranger's socket into our private runtime folder under our name and then starts a copy. It should check that the copy shows its own main window, that it does not pass the files on, and that the stranger's log stays empty. Without root the test skips. The existing stale-socket test should still pass unchanged.